Failed runs now stay in the print journal instead of vanishing. Some of them failed before their tickets were built: the order was not found, or the printer could not be opened. Asking to reprint such a run, or to print the rest of it from the history window, gives a confusing answer such as "no ticket N" or "every ticket was printed". The user should instead be told plainly that the run cannot be printed from the journal and that the order must be printed again.

The journal no longer deletes a released claim; it ends it as failed. So a run can now have no ticket rows at all, as when a request id was claimed for an order that was not found. It can also have rows that hold only their operations with empty data, as when the printer could not be opened. In readReprint, a known position goes straight to decode, which probably yields nothing for empty data. The user then sees "holds no ticket", which is wrong. printTheRest would say every ticket was printed, or try to print rows it cannot build.

I will add ticketsKept(run, tickets), shared by both callers and declared next to the other message helpers. With no tickets, it is true only when the outcome is Printed. Otherwise every ticket must carry non-empty data. notBuiltMessage tells the user to print the order again. readReprint checks each known position before decoding and stops with a critical message. Unknown positions still get the "no ticket" text. printTheRest checks before the empty-positions test, so a failed run is not reported as fully printed. Tests should cover three cases: reprinting a run whose printer failed, printing the rest of a run with no tickets, and confirming that an ordinary printed run still reprints.